The installer decides whether the copy's other instances have quit only by taking the copy's lock file. If that file has been removed while another display's instance still runs from the copy, the update gets swapped in underneath it. The install should wait until no other process of the user is running from the copy, and defer if they are still there at the lock timeout.

Right now `install` opens the job's lock file. If the file is missing (ENOENT) it goes on as if the copy were free. If it is present, it returns deferred when the exclusive lock is not obtained within `lockWaitMs`. A lock file that was deleted while an instance held it therefore guards nothing. The lock also fails for reasons other than being busy, and those get folded into deferred too. I want a check that looks at processes, not files. I will declare a static `processesRunningFrom(appDirectory)` in the installer header, returning a `std::vector<pid_t>`. It scans /proc for processes whose exe lies under the canonical copy path. It skips this process, its children (by the ppid field in stat), and installer helpers (by argv[1] being the helper switch). Readlink fails for other users' processes, so those drop out on their own.

`install` then polls every 100 ms against a single deadline built from `lockWaitMs`. That way an instance that is just quitting, with its lock already released, is waited for, and the lock wait and the process wait share one budget. Only a busy lock returns deferred immediately. Any other lock error is logged, and the process check decides. The stat name can contain spaces, so I split after the last ')'. For tests, a helper copies /bin/sleep into the copy's bin as a detached process to stand in for another instance. The test should pin that the updater does not ask to quit while that process runs, reports once that the install waits for the others, stays staged, and asks to quit after the process is killed.